The core font header describes fonts in Windows GDI terms. It gives GDI weight numbers (400, 700), pitch-and-family bytes, face names such as "Times New Roman" and "Courier New", and escapement and orientation in tenths of a degree. The win32 drawing code has a static_assert to keep those numbers in line with the platform's. Because of this, the core cannot describe a text style without knowing how GDI numbers things, and any other backend would have to decode GDI values.

What is wanted:
- The core states a font request in its own terms: which font, a weight, a pitch, a family, a cell size in pixels, and the direction as given.
- Face names and platform numbering move into each backend.
- The Win32 backend keeps producing the same fonts as before.

The header now holds platform numbers. font_weight_normal and font_weight_bold are 400 and 700. fixed_pitch, variable_pitch and the family_* bytes are values the caller ORs together. font_table is a list of FontFace entries, each a face name, a weight and a pitch_and_family byte. FontRequest carries escapement and orientation. font_request_for computes these in 64 bits as direction times 900 and (direction & 1) times 900, and returns the face name. The win32 drawing code checks these numbers against FW_NORMAL, FIXED_PITCH, FF_ROMAN and the rest with a static_assert. Its same_request compares the face name with strcmp. In short, the core request is really the argument list for CreateFontA.

I will replace those numbers with core enums: FontWeight, FontPitch and FontFamily. A FontLook holds one of each per font, in a font_looks table indexed by font number. FontRequest will carry:
- the font number, so a backend can choose its own face,
- height and width in pixels, with the sign and zero meanings written down,
- direction in quarter turns, as given,
- letter_turns, which is direction & 1 (so 1 for odd directions, negative ones included).

A tempting shortcut is to keep the numbers and just move the static_assert somewhere else. That would still leave GDI's numbering as the core's vocabulary, so it does not solve the problem.

The Win32 backend needs a translation layer, gdi_font_for. It maps the core request to a GdiFont holding the face name, FW_* weight, pitch-and-family byte, and escapement and orientation in tenths of a degree. It also needs same_gdi_font, which the font cache will use in place of same_request. I also need to check where multiplying a large direction by 900 could overflow. The old code did the multiplication in 64 bits and then narrowed to int; the backend has to keep that behaviour defined. The face names move into the backend in font order, including "Console", "Small Fonts" and "Courier New Bold". In font_looks I will mark fonts 0 and 2 with comments as the console and small fonts.

For tests, the existing request expectations should pass through gdi_font_for unchanged: the same height, width, escapement, orientation, weight, pitch-and-family and face for every style case. That includes odd and negative directions and scaled sizes. That shows the split does not change what CreateFontA receives.